The About box builds its native window and controls as soon as it is constructed, owner and all, before its modal run starts. It should be opened the way the menu opens the Aliases editor: created and populated only when run modally under a given owner, so both dialogs behave consistently.

Right now the AboutWindow constructor takes the owner HWND, passes it to ModalWindow, and adds the owner-drawn picture and the Label1 statics right there. ShowModal then just calls RunModal. AssociationsWindow is moving to a shape where the window is built without an owner, the owner is given to RunModal, and the controls are added in an OnCreate override. That override probably runs once the native window exists. The About box should follow the same shape rather than keep a second way of opening dialogs.

So the constructor takes only the frmabout and forwards caption and client size. It keeps a const reference to the form, because control creation moves out of the constructor and OnCreate no longer has the parameter. Every use of the form inside OnCreate has to go through about_. The reference is safe in MenuWindow::ShowAbout, which becomes AboutWindow(about).RunModal(ModalOwner(strip_)): the temporary window lives only for that synchronous call. ShowModal goes away. Any other callers of the two-argument constructor still need a look. A test in the style of the new Associations one could open About from the running program and check the caption, client size and control positions.